When subtitles are burned into the picture with the modern encoder, each file gets a picture filter of its own, and that filter already does the cropping. The parameter adaptation still turns the four classic crop options into a separate "-vf crop=..." option. The crop then appears twice on the command line, once on its own and once inside the file's picture filter, and the two filter options conflict. When subtitles are burned in, cropping should happen only once, inside the file's picture filter. Runs without subtitles, and runs with the classic encoder, should behave exactly as they do today.

AdaptParameters takes a classic parameter piece apart word by word. It collects the four crop values (top, bottom, left, right) and records where the first crop option stood. If any crop option was present, it inserts "-vf" and a "crop=iw-(L+R):ih-(T+B):L:T" string at that position, building the string by hand. AdaptPieces runs this over videoParams, audioParams and advanced whenever the generation is not Classic. When subtitles are burned in, ConversionArguments appends the file's own picture filter after the advanced piece, and that filter crops as well. The result is two video filter options and a doubled crop.

I give AdaptPieces a flag, cropInPictureFilter, and pass it down to each AdaptParameters call. When the flag is set, the crop options are still consumed but no "-vf" is inserted. The crop values are probably picked up by the picture filter built from the settings, so dropping them here loses nothing. The other choice is to keep emitting "-vf" and strip the crop from the picture chain. I don't take it, because subtitles and crop must sit in one filter graph anyway. The flag defaults to false in the header, so existing callers and the Classic path stay untouched; Classic still returns the pieces unchanged before any of this runs.

I also stop building the crop string here and call CropFilter from encoder/PictureChain.h. That way both paths produce the same crop expression and cannot drift apart. I still need to check that CropFilter produces exactly the old format and takes its arguments in the same top, bottom, left, right order. The caller in the conversion run computes burnSubtitles with BurnsSubtitles(settings, generation) and passes it in. The header comment for AdaptPieces needs updating to describe the flag.

Tests should pin down three things. With the flag off, the output has to be identical to today's: the crop filter text and its position before a later "-s". With the flag on, the crop options vanish and no "-vf" appears. Other rewrites such as "-vol" stay unaffected either way. A piece with no crop options must come out the same whichever way the flag is set.